The frame's weightings list is hand-built and managed directly by the frame, unlike the other analysis panels such as band chart, band table and time periods, which are self-contained panels the frame holds and wires up. That makes the frame's header and logic larger and harder to follow. The weightings list should become its own panel with the same look and behaviour, and the frame should refresh the medium label, legend and time-period table consistently after layout or option changes.

Right now the frame owns the weightings list's widgets outright: it keeps pnWeightings and tvWeightings as its own members, alongside a weightingsListWidth of 140 that it presumably uses when laying out the tags/weightings area. The band chart, band table and time-period views are already separate panel classes the frame points to, so the weightings list is the odd one out and its code sits in the frame.

I'll add a forward-declared TWeightingsPanel, hold it as a weightings member next to timePeriods, and move the width setting into that panel, so weightingsListWidth leaves the frame. I'll keep pnWeightings and tvWeightings as frame members and mark them as belonging to the weightings panel. Other frame code probably still reads them, and a rename would spread churn everywhere. A private connectWeightings mirrors connectPanels and keeps the panel's signal wiring in one place. I'm also adding a public updateButtonsandLabels that refreshes the medium label, the legend and the time-period table after a layout or option change, so the panel and others can ask for that refresh without reaching into the frame's internals.

Still to do: the weightings panel's source, constructing it where createTabs builds the tags/weightings area, and setting pnWeightings/tvWeightings from it before anything uses them. Every place that used weightingsListWidth needs a look. A test should check that the weightings tree looks and behaves as before, that the weighting description callout still appears, and that changing options refreshes the label, legend and time-period table.